A node or record range taken from the C++ wrapper (a node's `children()`, or the context's `roots()` and `records()`) should always show the list as it is when the range is used. Today a range kept across an edit can show a stale list: the wrong first element, or one the edit has already released. Freeing a node, a replacing parse, `free_tree()` or `clear()` made in between should be reflected, and so should additions to a list that was empty when the range was made.

A range is meant to be a cheap, non-owning view of one list, but as it stands it probably fixes the list's first element when it is made. Anything that releases that element makes the range dangle: freeing the first child, a replacing parse that rebuilds a child, or `free_tree()` and `clear()` emptying the roots and records. A range made over an empty list likewise keeps reading it as empty after elements are added. The fix I want is for the range to remember the owner of the list, meaning the parent node or the context, and to read the head only when `begin()` or `empty()` is called. I prefer that to documenting that ranges go stale after any edit. These views are copied and kept around cheaply, and an invalidation rule that callers cannot check invites use-after-free. Iterators taken before an edit can still go stale, and I accept that, since they point at elements.

The test makes three ranges before any edit. After freeing `s.a`, `children` must start at `b` and hold exactly one element. After parsing `s.b = 3` in replace mode, which releases `b`, the first child must be a `b` whose value is `"3"`. After `free_tree()`, `roots` must be empty with `begin()` equal to `end()`, and once `t` is parsed it must see `t`. The same pattern applies to `records` across `clear()` and a parse of `r`. Comparing against `std::optional` needs `<optional>` included in the test file.